In the zones() fixture generator, the per-client hostname is built in a single chained concatenation expression. This is probably flagged by a compiler diagnostic or by the project's lint rules. The fixture should build each host string in a way that avoids the warning. The generated zone data must stay byte-for-byte identical.

For each of the 500 client indices, zones() builds a host name of the form "h" plus the index plus ".example.test". It then uses that name in the PTR record, the A record and nearby entries. The name comes from one expression that adds a string literal to a temporary std::string and then adds another literal. This is the pattern that some compilers or static analysers probably flag for temporary allocations, or for literal-plus-string ordering. Appending in separate steps to one std::string gives the same text with fewer temporaries and quiets the diagnostic.

I'll keep the same pieces in the same order. Then the output for every i, from 0 to 499, is unchanged. The other lines in the loop also use chained + on strings. I'm leaving them alone unless the same diagnostic names them, which still needs a look. Any test that uses these zones should still resolve, for example, h0.example.test to clientip(0) and back through the PTR record.